The guard's test suite has no coverage for starting thermguard when the ubus daemon is not running. We need a test that pins down that behaviour end to end. It should cover the five start-up attempts spaced about ten seconds apart, the log message and reboot request after the fifth failure, and the child that keeps polling without a connection. Each of those polls should log a bus error, and the run ends in the lost-hwmond reboot. Without such a test, a regression in this failure path would go unnoticed.

The existing tests in this file cover watch behaviour, such as a killed child being forked again. None of them cover the case where the bus is missing. I plan a separate test that boots a twin with faketime on thermguard at speed 20, kills ubusd, and then starts thermguard. It waits for "kx_hwmond is not available" with a 30000 ms bound. After that it collects the guard lines that contain "ubus initialization failed ". There should be exactly six. The first five read "i / 5 times." for i from 0 to 4. The sixth announces the immediate reboot.

Timing matters here. Because faketime compresses wall time, I compare program_time stamps between consecutive start lines and accept a gap of 10 to 11 seconds. That allows for rounding without hiding a wrong interval. At that moment exactly five kBusError lines should exist, and no "child process exited" line, since the child stays alive and keeps polling. Waiting for seven kBusError lines then shows that polling goes on after the reboot request. Finally, exactly two reboot commands should be recorded, one after the failed start-up and one for lost hwmond.

The test uses the helpers wait_guard, guard_lines, lines_with, program_time and commands_with, which probably already exist for the other tests. I put it in its own anonymous namespace with `using guard_twin`. On failure it keeps the run directory and prints the logs, so the failure can be diagnosed.